The full-disk test helper only checks writes with SIGXFSZ already ignored in the child. That hides the case users actually hit: a shell's `ulimit -f` leaves SIGXFSZ at its default action, so a write past the limit kills the program outright. The program now ignores SIGXFSZ for the whole process so that its own saves, and the firmware loader's writes, fail cleanly instead. We need a way to run a write under that default action and to see clearly when the signal ended the child, so this guard can be tested.

Today, once the old file is written, the child always calls std::signal(SIGXFSZ, SIG_IGN) before setting only the soft RLIMIT_FSIZE to `room`. A write past the limit then just fails with "File too large". The parent waits with a single waitpid. Anything other than a clean exit with status 0 is reported as "the child process did not finish". That lumps a child killed by SIGXFSZ together with every other failure. An EINTR from waitpid also counts as a failure.

I'll add an unguarded variant of the file-size mode. For it the child sets SIGXFSZ to SIG_DFL rather than SIG_IGN, so only the code under test can keep the child alive. I also set RLIMIT_CORE to zero there, so a child the signal ends leaves no core file behind. In the parent I loop waitpid while it returns -1 with EINTR. If the child was signalled, broken names the signal number and its strsignal text, so a test can tell "killed by file size limit" apart from other breakage. The old "did not finish" message stays for the rest. Reading the report and checking the files happen only after a clean exit.

The parent's own look at the folder was limited to FileSizeLimit. It now runs for every mode except SmallTmpfs, because the unguarded mode also writes to the real folder. The header needs the new enum value and a note on broken. A test should call InstallEndSignalHandlers (or the real write path) and then run the unguarded mode. It should find broken empty, ok false and the old file intact. Without the guard, broken should mention the signal.